The PNG reader trusts the width and height in a file's header and sets aside room for every pixel before it reads any image data. A tiny file that claims a huge image, with data for a single row, can make the reader try to take gigabytes. I want the reader to judge the declared size before it stores a single pixel. A side beyond what a subtitle can have should be refused with a clear message naming the size. Memory for an ordinary image should grow only as far as the file's data really goes. Interlaced images, which have to be held whole, should have a lower limit that is stated plainly.

Right now decodeImage calls png_read_info, copies the header's width and height straight into the image, and after the conversions it resizes the pixel vector to width times height times channels. It also sizes the row-pointer vector to the height, and only then calls png_read_image. The whole cost is paid up front on the header's word alone. A 20000 by 20000 RGBA claim asks for about 1.6 GB before a single row is decoded, and a file that then runs out of data fails only after that allocation. libpng's own width and height limits probably would not help much: 20000 a side is a plausible header, and the trouble is the eager allocation, not the number itself.

So I split the problem in two. First, right after png_read_info, I check the declared size against a side limit that fits a subtitle and a frame. For interlaced images I use a separate, smaller total-pixel limit, because every Adam7 pass touches every row and the whole buffer is needed from the start. Second, for non-interlaced images I read row by row with png_read_row, growing the vector one row at a time. I reserve a bounded amount up front so that most images never copy. A header that lies then costs one row before libpng reports the truncation. I use the return value of png_set_interlace_handling to pick the path.

The refusal has to leave through png_longjmp, which skips destructors. So the message goes into work->message as plain characters before the jump, and any std::string is gone by then. I also need a flag so the caller does not dress the reader's own message as a libpng "bad PNG" error. The header comment in the public header should describe the limits and the row-by-row reading. Callers such as the encoder and the renderer tools may want their own size checks, and those still need a look.

For the test I want memory use itself pinned down, not only the error text. I replace the global operator new, and the plain and sized deletes, with versions that throw bad_alloc past a ceiling the test sets, and 64 MiB is plenty for one row. The ceiling is lifted again before any assertion, so gtest's own allocations are not caught by it. To build the inputs I rewrite the IHDR width, height and interlace byte of an existing RGB sample and recompute the chunk's CRC over the type and the 13 data bytes, so that libpng gets past its checksum.

The rows I check are these. At 20000 and at 65535 a side with data for one row, the read fails as a truncated "bad PNG" without ever hitting the ceiling. At 65536 by 1 and at a million a side, the read is refused with the declared size in the message. An interlaced 8193 by 8192 image, just past the interlaced limit, is refused as an interlaced image that is read whole. I match each message by its prefix, since libpng's own wording after "bad PNG:" may vary.